When a visible office is asked to save a piece somewhere it cannot write, the save can hang. Examples are a folder without write permission and a full disk. The office's own save dispatch raises an error box and waits on it, and no one is there to close it. The caller should instead get a prompt failure. That should hold in both store paths, the direct store and the window's save sequence. No half-written file should be left behind. Today the only tested case is a file sitting where the folder should be, and only in one path.

Right now saveDocumentAs either stores directly or, for a visible office, dispatches ".uno:SaveAs" on the frame. It reads success from the DispatchResultEvent. The dispatch path is the problem. When the store fails in a way the office does not ask about first, such as an unwritable folder or no room on disk, the office shows its own error box and the dispatch blocks on it. Our silent interaction handler apparently never sees that failure.

So before dispatching, I check that the store can plausibly succeed. I create the target path exclusively with O_CREAT|O_EXCL, then close and unlink it. That covers a missing folder, a file in place of the folder, and missing permission. Then I use statvfs on the parent folder to compare free space against a room estimate. For that estimate I track the largest loaded source in largestSource, updated in loadDocument. I ask for twice that, with a floor of 1 << 20 bytes, since the office also writes a temporary copy. If statvfs itself fails, I let the save proceed rather than refuse it. The alternative would be catching or suppressing the box inside the office, which the dispatch gives me no hook for. A pre-check is simpler, though it remains a heuristic.

The test becomes data-driven over both paths (directStore false/true) and two obstacles: a file where the folder should be, and a folder set to read and execute only. The read-only case is skipped under root via geteuid, because permissions do not stop root. The test asserts that the save returns false within 20000 ms. After restoring permissions, it asserts that no file exists at the target. That does not check the probe's unlink, since in both cases the probe cannot create the file. A full disk is hard to stage in a test, so I leave that case untested.